The RobStride motor class can only make position moves through the profile-position and cyclic-position calls, and both of them enable the motor. Callers also need a way to send a position target without enabling, optionally with a position gain. They also need a way to set the motor's CAN time-out in milliseconds, the way the Damiao driver now can. The limit rule (finite and non-zero) should be usable outside the implementation file.

Today the only position paths are send_cmd_pos_vel_pp and send_cmd_pos_vel_csp. The CSP one writes run mode 5, enables, writes limit_spd as the magnitude of the velocity when limit_given holds, then writes loc_ref. limit_given sits in an anonymous namespace, so only that file can use it. Nothing sets can_timeout. I plan to pull the limit_spd/loc_ref tail into one send_position_target that CSP and a new send_cmd_pos_vel share. send_cmd_pos_vel writes run mode 1 with no read-back and no enable, then sends the target. An optional gain goes to loc_kp before loc_ref. I would rather share the sequence than copy it, so both paths skip limits the same way. It stops at the first error, and earlier writes stay on the motor, which the header comment should say.

limit_given gets the name limit_counts and moves into the header. The header comment needs to spell out that zero, infinite and NaN are skipped, and that a negative limit is sent as its magnitude. The bare 1 and 5 become named run-mode constants, which still need to be defined. set_can_timeout_ms writes the value as a U32 with no scaling, unlike Damiao's 50 µs steps. Tests should pin the frame order: limit_spd, then loc_kp, then loc_ref. They should also check that a zero or NaN limit sends no limit_spd write, that no enable frame goes out in send_cmd_pos_vel, and that a failed write stops the sequence.